The error log viewer reads the end of the log with a plain stream, and it cannot tell a short or failed read from a short file. When reads end early, it parses whatever bytes arrived as if they were the log's true end. When the file exists but cannot be opened or read, it returns no lines, just as for a missing log. The reader should read the log's end through the project's whole-file reading terms and tell its caller whether the log was read in full.

Today `ReadErrorLogLines` opens the path with an `std::ifstream` at the end and takes the size from `tellg`. It seeks to one byte before the last `limit` bytes, or to 0, then reads and shrinks the buffer to `gcount()`. If the read stops early, those bytes are parsed as the log's tail. Whether the first line is cut is decided by `start > 0`, which says nothing about how much actually arrived. A file that cannot be opened and a missing file both give an empty vector. The caller has no way to warn that lines may be missing.

The port layer already reads whole files, reports kAbsent, kNotOpened, kShort or kTooLarge, and has a read-end override that tests use to force short reads. I'm generalising its reader to start at an offset and report the size at open, so there can be a tail read that asks for the last `limit + 1` bytes. That keeps the extra byte used to check for a leading LF. The read size still comes from the size at open, so bytes appended meanwhile are ignored. The log reader then gets the same short-read handling as other file readers, rather than its own stream code. The cut-line test becomes `size > bytes.size()`, meaning bytes exist before what was read. When the size is exactly `limit + 1`, the start is 0 in both the old and new code. The stream include goes away.

I'm adding an optional `bool* readWhole` argument. It is true for a full read, a missing file, or `limit <= 0`, and false for any other failed result. The header declaration and the callers still need a look. A test should force reads to end at 0 and partway, and check that no lines come back with `readWhole` false. It should also check that an absent log leaves it true. An empty file now reads as kRead with no bytes and probably yields no lines.